R5G6B5 textures have to sample to the same colours on every GL the device runs on, desktop GL and OpenGL ES alike. At the moment only the desktop path is pinned down, and an ES upload could widen 5- and 6-bit channels some other way, so the same game would look subtly different depending on the backend. I want a test, and an ES path, that produce exactly the desktop result: each channel widened to eight bits by repeating its top bits below it.

The existing R5G6B5 test in this texture format suite compares against Scaled(Expand(...)) with a tolerance of 1. That accepts any widening close to the right value, so it cannot tell the backends apart. ES does not accept the reversed or BGRA layouts desktop GL uses, so ES texels are probably rewritten on the CPU before upload. The 5_6_5 case would become plain R, G, B bytes. Whatever widening that conversion does has to match what the desktop RGB8 upload stores, or the two backends drift by a unit here and there.

The widening that matches is bit replication: shift the value up to the top of the byte and fill the low bits with its own top bits. For five bits that is (v << 3) | (v >> 2); for six bits it is (v << 2) | (v >> 4). So 3 of 31 becomes 0x18 and 50 of 63 becomes 0xCB. I'm choosing replication over rounding v*255/31, because replication is the order of bits the desktop path stores, and the goal is for both GLs to agree exactly, not approximately.

The new test draws a one-texel R5G6B5 texture with a white modulate and no blending, so the frame holds the raw sampled value. It then checks the pixel with tolerance 0 against the replicated expectation. The texel set covers the extremes 0 and 31 or 63, a mid value in each channel, and a channel at 1, where the repeated top bits are zero. It also clears the texture binding after each capture so iterations stay independent.